The MainWindow test file is meant to check how the window starts up: the idle layout and the exact items in every menu. It also holds a long test of how rows in the download list get chosen, by focus, click, arrow keys or the model. That test checks the list's behaviour, not the window's startup. I want the file to hold only the startup checks, and the row-selection coverage kept in full where list behaviour is tested. That keeps each test file small and its purpose obvious.

Right now the file has two tests. StartsInTheIdleLayoutWithEveryMenu checks the startup state and each menu's item list. RowsAreChosenByClickOrArrowKeysNotByFocus writes three .def files into the definitions folder and opens the window. It then checks that focusing lstDown leaves selectedIndex at -1 and cmbDownSel disabled. Setting the current index to row 1 selects it, enables the button and sets its caption to "Download Selected". A Down key press moves the selection to 2. Finally, main.lstDown.select(0) moves the view's current row to 0 without the handler running again. This second test is the only user of QKeyEvent and the only caller of writeFile. The file-level `using test::writeFile` was already redundant, because the call is fully qualified.

I don't want to lose this coverage. Focus-versus-click selection is easy to break, and the "model moves the view without re-running the handler" check catches feedback loops. So the test should live alongside the other list-behaviour tests, with its assertions unchanged, rather than be dropped. Once it is gone from this file, the QKeyEvent include and the writeFile using-declaration are dead, and I'll take them out too. QTreeView is probably no longer needed here either. That include, and any others only the moved test used, still need a look so the remaining file does not pull in unused headers.

Wherever the test ends up, it should still pin down the same behaviour. Focus alone chooses nothing and leaves the button disabled. An explicit row choice enables it with the "Download Selected" caption. Arrow keys advance the selection. A model-side select updates the view's current index. The startup test here must stay exactly as it is.